When a save is cut short, the writer tidies up at the next write by removing or renaming files beside the logbook whose names look like its own leftovers ("<name>.new<digits>-<digits>", "<name>.bak<digits>-<digits>"). It decides only by the name's shape and by whether a program still holds the file, so a file of the user's that happens to be named that way, such as a dated copy, can be deleted or turned into the backup. Only files the writer itself made should ever be treated as leftovers. The backup of another file with the same stem should not be overwritten either.

Today `openIfAbandoned` accepts any regular file of the temporary shape that carries no lock and whose pid looks ended. `settleAbandonedSecondNames` does the same for ".bak" names: it renames one into the backup when the backup is older, and otherwise unlinks it. Nothing ties these names to this writer. A user's "Dives.LGB.bak20261216-1" passes every check, and so does a ".new" file whose number happens to be the pid of an ended process. The shape of a name cannot prove who made it, so the code needs a fact recorded at the moment the name is made.

My plan is to write a small note each time the writer makes such a name. The note lives outside the folder, in the user's state folder: `XDG_STATE_HOME`, else `$HOME/.local/state`, with a "Pelagordin" subfolder opened through `privateFolder`. It has to outlive a restart, because a power loss is exactly when leftovers matter. The note's file is named by the kind of name plus the entry's device and inode. It holds the folder's device and inode plus the name, so a copy of the file, or another file later given that name, does not match. I thought about a marker inside the folder or an extended attribute. But a marker in the folder is just one more name the user could create or copy, and attributes are not kept on every file system. With no usable home there are no notes, so the writer removes no leftover at all. It is better to leave debris behind than to delete a user's file.

I write the note with fsync so a power-loss leftover still finds it. `openIfAbandoned` then refuses any name without a matching note. `removeAbandonedTemporary` and `settleAbandonedSecondNames` forget the note only once the unlink or rename has actually succeeded. `linkBeside` notes the ".bak" link it makes, and `commit` forgets that note after the link is renamed into the backup or removed, including on the failure path. The temporary file's note is made in `createTemporary` and dropped in `discard`. The one exception is when `writeInPlace` keeps the temporary file as the only whole copy: then the note has to stay, or the next open would no longer recognise the copy. `unfinished()` becomes a map from path to note, so the exit cleanup drops both.

The backup name raises a related question. `commit` currently derives it as stem plus `backupExtension`, which can clobber the backup of "a.LGB" when saving "a.DAT". I'll let the caller say, with a `backupIsOwn` callback, whether that name is really this file's to replace. If it is not, the previous contents go under the file's full name plus the extension and are reported in `backupAside`. If even that name is not the file's own, `backupFailed` is set with `backupPath`. `writeInPlace` then takes `targetFolder() + backup`, so in-place writes follow the same choice. When no callback is set, the behaviour stays as it is now.

Tests that plant leftovers by hand now need a way to mark them as the writer's own. A public `recordAsLeftover`, which picks the mark from whichever of ".bak" and ".new" comes last in the name, serves that. The existing logbook-session and replace tests must call it, and the test program should point `XDG_STATE_HOME` at a temporary directory so it never writes into the real home. `privateFolder`'s exact checks still need a look.

The new test should plant user files of every risky shape: dated ".bak" and ".new" names, a name carrying pid 1, and names carrying an ended pid. It should then check that `abandonedTemporaries` reports none of them and that a write leaves them and the backup untouched. It should cover both a logbook with a backup and the settings file with none, and it should run as an unprivileged user. Leftovers from a genuinely killed save must still be cleaned up at the next write.